Points the service has answered OK live only in its in-memory queue, so a crash, restart or long outage of the map API loses them. I want an optional on-disk spool, configured by folder, size limit, maximum point age and sync interval, so accepted points survive restarts and are posted later.

Today service_config carries the credentials, send interval, metrics address, keep_alive and max_post_points, and nothing about durable storage. The sender drains the in-memory queue and posts it, so points already answered OK can be lost. For a spool the configuration needs four settings. spool_dir names the folder, and an empty string means no spool. spool_max_bytes caps how much its files take. spool_max_age_sec means older points are not posted, and 0 means no age limit. spool_sync_usec is the longest time written data may stay unsynced, and 0 means syncing before each OK. I store the folder as a std::string and don't check it while reading, because the folder may not exist yet and it is opened after the configuration is read.

The numbers are strict. A value outside its range ends start-up, because the spool's promise to clients depends on those values. The upper bounds come from the spool header's MAX constants, as does the lower bound of spool_max_bytes, whose lower bound is SPOOL_MAX_BYTES_MIN; the defaults are set in config_defaults. I keep the types unsigned for bytes and signed 64-bit for the age and sync times, matching send_interval_usec. Elsewhere, start-up opens and locks the spool before the socket exists. Tests should check the defaults, out-of-range rejection, that an empty value keeps the default, and that an empty spool_dir leaves the spool off.